The test that checks the send half and the receive half of a direct UDP outbound can be used from two threads at once is unreliable. It fires every datagram at the loopback peer with no pacing, and if the kernel drops one, the blocking echo thread and the receiving coroutine both wait forever, so the whole test binary hangs instead of failing. Its completion callback also writes shared state from two strands without synchronisation. I want the test to exercise real concurrency over more traffic, never lose datagrams through overload, and fail with a clear message rather than hang.

Today the test sends 200 datagrams from one coroutine on its own strand while another coroutine on another strand reads 200 replies, and a plain std::thread echoes them using blocking receive_from and send_to on the peer socket. The sender loops over a std::set of texts and awaits each send_to back to back, so nothing bounds how many datagrams are in flight. UDP over loopback still drops when a receive buffer fills, and once one datagram is gone the echo thread sits in receive_from, the receive coroutine sits in recv_from, io.run() never returns, and echo.join() never returns either. The test can only hang, never fail.

The cause is the missing flow control, so I bound the number in flight. The sender has to wait until the receiver has caught up to within a window of 16 of the index it is about to send. 16 is small against any socket buffer yet big enough that the send and receive halves stay busy at the same time, which is the property under test. The receiver bumps an atomic received_count and calls notify on an async::Notify; the sender loops on `i - received_count.load() >= kWindow` and awaits wait() in between. Because the condition is rechecked in a while loop, a wakeup with no progress is harmless. I should still confirm how Notify treats a notify that arrives before anyone waits: it probably keeps a permit, and if not, the sender could park with the window already open. received_count has to be atomic because it is written on the receive strand and read on the send strand.

The blocking echo thread goes as well. I turn it into a third coroutine on its own strand that uses async_receive_from and async_send_to with use_awaitable. Then every actor lives on the io_context, the two run() threads really do drive three strands concurrently, and nothing outside the context can block forever. With 500 datagrams instead of 200, the halves overlap for longer, which makes the test more likely to catch a race. The texts become a vector so the sender can index by i, and the comparison at the end turns that vector into a set.

The completion handler `note` is called from three strands, and two of them can finish at almost the same moment. The current code protects the counter by making `done` atomic, but the `if (e && !failure) failure = e;` write on the exception_ptr is a plain data race. I put both under a std::mutex and make `done` an ordinary int. When the third coroutine reports in, note calls io.stop(), so both threads return as soon as the exchange finishes rather than waiting for the context to run out of work.

As a last guard, both threads call run_for with 60 seconds instead of run. If something still stalls, for example a datagram lost despite the window, the test comes back and fails on `ASSERT_EQ(done, 3)` with "the exchange did not finish" instead of blocking the suite. A failure reported through an exception is rethrown first, so it is not hidden behind that assertion.

What the test should guarantee: every one of the 500 texts comes back exactly once, as a set equal to what was sent; all three coroutines complete; and the send and receive halves are used from different threads at the same time without corruption. The new includes follow from this: use_awaitable, chrono, mutex and the notify header, with detached no longer needed.